In GenExec's start request, the pointer back to the GenExec that owns it is called `runner`, while the comment above the struct and the constructor parameter both say "owner". The mismatch makes the code confusing to read. The member should carry the name the comment uses, so the helper reads consistently, and process start behaviour should stay exactly as it is today.

The StartRequest struct holds a back-pointer to its GenExec, taken in as a constructor parameter named `owner` and stored in a member named `runner`. The comment above the struct describes the request in terms of its owner. The member is read in two places in childRequest. One is the stored-fd branch, which copies `m_inFd`, `m_outFd` and `m_errFd` into request.stdio according to the STREAM_IN, STREAM_OUT and STREAM_ERR flags. The other is the lambda that calls `doExec(start->arg)`. Nothing about behaviour is wrong. The problem is only that one concept has two names.

I will rename the member to `owner`. Because the constructor parameter already uses that name, I also rename the parameter to `runner`, which keeps the member and the parameter distinct in the initializer list. An alternative would be to keep `owner` for both and rely on `owner(owner)` initialization, which is legal but easy to misread. After the rename I update the three stdio assignments and the lambda body. StartRequest is nested in GenExec and its layout is unchanged, but other code in the project may still refer to `->runner`, for example openPipes or the start path that builds the request, so I still need to check for that; the compiler will flag any leftovers. No new test is needed. The existing start tests with stored fds and with the doExec action should pass unchanged.